Verse blocks built in the TEI speech reader still assemble a Stichoi by hand and wrap it directly in a Block. Their inline lists therefore keep spare capacity, unlike blocks built elsewhere. Every verse block should be built the same compact way, so trees holding many of them use less memory.

Today SpeechFrame::finish_verse makes a default Stichoi, sets symbol to "~" or ":~" depending on whether speaker_ is empty, turns on bracket_matching, and then pushes Block{std::move(verse)}. That direct construction skips the shrinking the shared helpers do. The builders now have make_stichoi for the symbol-plus-bracket_matching setup. They also have make_block(Stichoi), which fits the lemma, the hypograph and every line of every stanza. The other readers, such as LineRunFrame, BlocksFrame, the HTML line division and the poetry block builder, are moving to these two helpers. I want the speech frame to match rather than keep its own copy of the setup.

Behaviour should not change otherwise. The symbol choice still depends on speaker_ being empty, and it is decided before speaker_ is moved into lemma. The speaker and hoisted blocks are still appended after the verse. A test should check that a speech with a speaker gives ":~" and one without gives "~", that the block order is unchanged, and probably that the verse's line lists have no spare capacity.